The main window currently takes two separate gateway client objects, one for ordinary traffic and an optional one for config transfers. The connect tests against the loopback simulator build both, using a test-side `LiveGatewayClients` wrapper. The window should instead be built from a single packet exchange that serves all gateway traffic. The app headers are also moving into subfolders (common, device, main, options, config). The simulator-backed connect tests need to follow both moves so they still compile and exercise the real window.

Today `MakeWindow` in the main-window fixture accepts an `IGatewayClients` plus an optional transfer one and passes both into `MainFormParts`. The connect tests, including the remote search through tinyproxy and the demo plant search, hand it a `LiveGatewayClients(5000)`. With the window taking one `IPacketExchange`, the fixture's `MakeWindow` narrows to a single argument. The natural thing for these loopback tests is to pass the real `qvs::GatewayExchange` with the same 5000 timeout. That keeps them hitting the simulator and the proxy over real sockets instead of a fake. I could keep a test-local adapter, but that would be wrapping the exchange the app itself uses, which adds nothing. The window is expected to apply the proxy options to it when shown, as the existing comment says. That still needs confirming, because the proxy test depends on it. The include lines for `app_texts.h`, `info_message.h` and `version_dialog.h` move to their `common/` and `device/` paths. Headers like `device_list_model.h`, `gateway_models.h` and `sim_window_fixture.h` keep their plain names.

Other fixtures and tests change alongside: the sim fixture's SetUp, the dialog and picture tests' includes, and the transfer dialog test, which now goes through a `GatewayRunner`. The tests should still pin down that a remote search through the authenticated proxy finds the gateway by MAC. They should also confirm that a local search of the demo plant emits `LocalSearchFinished` within 5000 ms and lists every gateway.